After a job's results come in, the result lists (offcuts, uncut parts, and so on) cut off long cell text. Each column should widen to fit what it holds, with the panel scrolling rather than growing. Starting a new job also leaves a stale thumbnail count on the thumbnail tab, which should read zero again.

OutResult fills the saw rows, then fills treeBin and treeNoCutEle through OutBinSize and OutNoCutEle. If the no-cut array is not empty, it switches listTabs to index 1. Nothing sizes the columns to their new contents, so long names are clipped. I will go over every page of listTabs after filling, treat each page as a QTreeView, and call resizeColumnToContents for each column of its model. I do not widen the panel, because it should keep its width and scroll. Resizing every tab, not only the two filled here, covers all the lists. This only works if every page really is a QTreeView, and I still need to check that. Hidden columns probably still get resized, which should do no harm.

Clear() empties lstGrapSmall but leaves the first thumbnail tab's text alone. I will set it back to "缩略图:0" there. The model side gives each cell its own tooltip. A test should open a job and check two things: offcut column 0 is at least as wide as the first name's text advance, and that cell's tooltip equals its text. It should then start a new job and check that the tab text reads "缩略图:0".